The portable YAML reader lives under the CLI layer, in the cli namespace, yet it is a model concern that non-CLI code needs too. The fuzz targets that exercise it should use it from its model home, so the reader is no longer tied to the command-line tool.

Right now this fuzz target includes cli/portable_yaml.h and calls cli::parseYAML on the config template produced by cli::configTemplate. It checks that the document parses, that it has no portability problems, and that the derived id prefix passes cli::validIDPrefix. The header is moving to model/portable_yaml.h, and parseYAML moves out of cli into the enclosing pelg namespace. Probably kYAMLNotPortable moves the same way, as the sibling fuzz target now refers to it unqualified. The scaffold helpers idPrefixFor, validIDPrefix and configTemplate really are CLI features, so they keep their cli:: qualification. I only change the include and the parseYAML call. The file already relies on the pelg namespace being in scope, so an unqualified call works.

A forwarding shim left in cli would avoid touching callers, but that would keep the dependency direction wrong. So I update every caller instead. The model library has to be linked into the fuzz build, and I still need to check that the build target lists the moved source. The behaviour of both fuzz targets stays the same. The existing properties are the real test: the template reads cleanly with no portability problems, and any problem carries the not-portable code and a non-empty message.